Today the menu's Play button does not lead to the world map. If the host has set a Play callback, the button hands off to it; otherwise it drops the player straight into a level at the resume point. The menu also shows a generic cloud backdrop instead of the player's town. Play should open the world map at the resume point, and the menu should stand in front of the town as the player has upgraded it. That makes the upgrade and map scenes part of normal play.

Right now the Play button's handler first asks for confirmation in one case and returns. Next, if Hooks.Play is set, it calls that and returns. Only without the hook does it copy NextUncompletedIslandIdx and NextUncompletedLevelIdx into Progress.IslandIdx and LevelIdx and then call StartLevel. The comment there already admits this is a stopgap "until the map exists." The shop, the sticker book and the map island components are now part of the form, and ApplyProgress loads them. So the hook can go from Hooks and the button can always set the resume point and then call OpenMapForPlay. The confirmation branch before it stays as it is.

The menu backdrop is a separate DrawBackdrop that draws the ciBG1 late image and the upgrade scene's cloud layers. It is better for the menu to draw StickerBookBackdrop, the same town picture the upgrade scene uses. That way the player sees their bought upgrades behind the menu, and the two screens cannot drift apart. DrawBackdrop then has no callers, so I remove it. Its declaration in the header probably needs to go too, and I should check that nothing else calls it.

The new widgets carry pictures whose sizes must be fetched, just like the other buttons. So MeasurePictureSizes also calls BuySlots->FetchSizes, BookPlayButton->FetchSize, and FetchSize on each button in MapButtons(). A test should check three things: with a player loaded, Play reaches the map with IslandIdx and LevelIdx equal to the resume point; the confirmation path still returns early; and the map and book buttons report nonzero sizes after measurement.